A config file saved by an editor as UTF-8 with a byte order mark starts with three invisible bytes before the first key. Today the loader reads them as part of that key's name, so the first setting is not recognised and is reported or lost. Such files should load as if the mark were absent.

At present cfgLoadStream hands every line straight to cfgScanLine. When the file begins with the bytes EF BB BF, those bytes stick to the first line's name. The name then fails to match the key it was meant to set, so either a variable with a garbled name goes to cfg.SetStr or the line gets reported through report_bad_line. For line 1 only, I compare the first three bytes with the mark using strncmp. If they match, I scan from line + 3. I restrict this to line 1 because a mark has no meaning anywhere else in the file, and stripping it there would hide real junk. I prefer this to changing cfgScanLine or cfgReadLine, which also serve input with no first line.

A line shorter than three bytes is still fine to test: strncmp stops at its terminating NUL. When a line is reported as bad, the message should quote the text without the mark. That way the user sees what they actually typed and not invisible bytes, so report_bad_line gets the shifted pointer too. Tests should check four things. A marked file sets its first key. A mark on a later line is not stripped. A marked blank first line stays blank. A bad first line is reported without the mark.